The Poisson solve for the wavefront is slower than it should be, and it gets worse as the grid grows. Each iteration enforces the edge condition through a chain of separate whole-grid operations and keeps two extra full-size grids alive just for intermediate results. I want each iteration to do the same work with far fewer passes over memory and without those extra grids. The results must not change beyond last-bit rounding: the recorded per-iteration errors, the early-stop behaviour and the final residual should all stay as they are today.

Right now every iteration of the loop in TRoddier::SolvePoisson does the following after the inverse transform. It takes the slopes of the residual with DerivativeX and DerivativeY. It zeroes both slopes wherever the signal's mask is 2, the ring marked by MarkBoundaryRing. It differentiates again into gxx and gyy, adds them into work, and measures signal.Distance(work). Finally, unless the loop stops, it copies the measured signal back into work where the mask is 1. That comes to about eight sweeps over nx by ny grids, plus the gxx and gyy buffers. The values themselves are simple enough that most of this traffic is unnecessary.

I will fold all of it into one free function, RingLaplacian, declared in the header next to MarkBoundaryRing. It takes the signal, the solution, gx and gy as scratch, and work. The first sweep computes central-difference slopes straight from the solution and zeroes them on the ring. The second computes their divergence into work, accumulates the squared error over the pupil and writes the signal back into the pupil cells, all in one row pass. This keeps gx and gy because the second derivative needs neighbouring slopes in both directions. Fusing the two derivatives into a single five-point stencil would lose the ring zeroing of the intermediate slopes, and that zeroing is the whole boundary condition. I am assuming that DerivativeX and DerivativeY are central differences that give 0 on the first and last column or row, and that Distance is the root of the summed squares over mask 1. I still need to check both against their implementations before trusting the fused version to reproduce them.

The edges need care. Rows 1 and ny get a zero row factor and point their above and below rows at the current row, so no out-of-range row is read. Columns 1 and nx get ax = 0 explicitly, and their ay is still zeroed on the ring. In the second pass the border columns take only the y term. I keep the pupil test as mask == 1 to match CopyValuesWhereMask(signal, 1). I accumulate the error in long double so that summing over a large pupil does not drift. I multiply by the reciprocal of twice the spacing instead of dividing. That can differ from the quotient in the last bit, and I will say so in a comment rather than claim bit-identical output. The Laplacian goes in its own tight loop so the compiler can vectorise it, with the masked error and copy-back in a separate loop.

One behaviour change needs checking. Today, when the minimum test breaks out of the loop, work still holds the Laplacian because the copy-back is skipped. Afterwards it holds the next right-hand side. If anything after the loop reads work, that needs a look. Otherwise only residual and the errors matter.

Beyond the header declaration, SolvePoisson drops gxx and gyy together with their Init calls, and the copy after the break check goes away. The ring-zeroing loop moves inside the new function.

A test should run the old operation chain and RingLaplacian on the same random signal, mask and solution. It should compare work, gx and gy within a few ulps, and compare the returned error against Distance. Include small grids where nx or ny is 2 or 3, and ring cells on the outer columns and rows. A full SolvePoisson run should record the same number of iterations in LastSolveErrors, with matching values to tolerance.